When the instrument answers the trigger-source query with something it does not recognise, the read-back stores nothing, but nothing reports the bad answer. Also, once any earlier reply in an apply goes missing, every later channel level is shown as not known, even when the link is fine again. Unrecognised answers should be reported and treated as knocking the link out of step. Levels should still be read whenever the link can be trusted.

In GetTriggerMethod, an empty TrigSourceToText result only goes through ReplyLost, so it is only noted when the reply did not come (Link().ReplyFailed). An answer that came but names no known source falls through silently. This includes an empty answer that did arrive. I want the otherwise-branch to call ReplyGarbled. That marks the read-back unusable, so the run reports it, and also notes the link as out of step, matching what StoreReadBack and the offset read now do with unknown replies.

ReadBackChannelLevels also gives up on ReplyLostBefore, the sticky flag of the lost-reply state. That flag is going away. After a lost or garbled reply, the command layer should now resync before the next query or not send it, which the level-reading comments now say. That probably still needs a check against the command layer itself. So only the immediate Link().ReplyFailed from the channel's offset reply should make the levels not known. Tests should check three things: an unrecognised source reply is reported and flagged garbled; levels are read after an earlier, recovered loss; and a failed offset reply still leaves the levels not known.